The move-rule checks still work on a raw array of entries. Slots are plain ints, converted with entryOfSlot, and coordinates travel as four separate integers. The result reports a capture as a flag plus an entry index, and a castling as a flag plus a rook entry and a new x, so each pair can disagree. Callers have to range-check the index. The spare entry only works because it happens to sit at (0, 0). I want the rules to speak in whole pieces and board points, with every legal and illegal verdict exactly as today.

Today ApplyMoveRules takes a Positions table and a MoveRequest with an int slot and fromX/fromY/toX/toY. The two scanning helpers, squareOccupied and occupantTest, map the slot to an entry with entryOfSlot and loop over entry indices. Colour comes from a small shim, entryColour, which calls pieceColour(entry + 1). The spare entry counts as White and relies on staying at (0, 0). The outcome has CaptureFound with CaptureIndex, and Castled with RookEntry and RookNewX. PlayDrop then re-checks that CaptureIndex lies in range before clearing that entry. The eight PathBlocked functions are public, declared in the header, and take a table.

I will switch the file to the position type indexed directly by slot, and to a slot type that knows its own colour and kind. The request carries a from point and a to point. The outcome carries an optional captured slot and an optional rook move. That makes the flag-and-index pairs impossible to get out of step. PlayDrop can drop its bounds check and write to the captured slot directly. The header changes with this, and so do PlayDrop and the new-game code. The castling table keeps its rows in the same order: queen side first, Black before White. The rook entries 0, 7, 24 and 31 become Slot(1), Slot(8), Slot(25) and Slot(32), because entry is slot minus one. Each row's rook slot and new x go together into a single rook move, which kingRules hands straight to the outcome.

One alternative is to keep the entry loops and convert only at the boundary. That would keep entryOfSlot and the spare-entry reasoning alive, which is exactly what I want gone. Iterating allSlots() removes the spare entry from the scan. I need to check one subtle point there. The old squareOccupied treated (0, 0) as occupied whenever any non-mover entry stood there, and the spare entry always did. So (0, 0), where taken pieces are parked, always counted as occupied, even before the first capture. Once the spare entry is gone, I preserve that with an explicit early return for (0, 0) and a comment explaining why.

In occupantTest, the spare entry could only matter if a target were exactly (0, 0). With it gone, the first non-mover slot on the target decides: an own piece makes the move illegal, an enemy fills Captured. As before, a capture is recorded even for an illegal move, and capturesPiece() still requires both Captured and !IllegalMove. The pawn check now receives Captured.has_value() where it used to receive CaptureFound. kingRules tests whether a castling was set instead of reading Castled.

The PathBlocked scans move into the anonymous namespace, renamed to lower case, and their declarations leave the header. Only this file needs them. The ray arithmetic stays the same: the same distances, signs and steps of 40. Any tests or other code that call PathBlockedN and its siblings directly still need a look. They should probably be rewritten to go through ApplyMoveRules. The piece_set include goes, since slot colour and kind now come from the slot itself.

Tests should pin down several things. A move ending on an enemy fills Captured with that enemy's slot. A move ending on an own piece is illegal and leaves Captured empty. Each of the four castlings yields the expected rook slot and new x, and only when its rook is on its corner and the squares between are empty. A ray that passes over (0, 0) is blocked even when nothing has yet been taken, though whether any real ray can reach it is unclear. A blocked pawn double step stays illegal, and an invalid slot is still turned away as illegal.